With no library file open, the Add and Refresh List commands (toolbar buttons and Reply menu items) still look usable, yet there is nothing to add to or refresh. They should be greyed out until a library is open, like Edit and Delete are without a selection. Double-clicking a reply when there is no target window to paste into should explain why nothing can be inserted, the same way the Insert command does. The delete confirmation should also name the reply about to be deleted, so a wrong selection is caught before it is too late.

Today UpdateCommandStates takes a CommandStates from the pure ComputeCommandStates and uses it to toggle the main panel, the first-use panel, Edit/Delete and the insert commands. Add and Refresh are never touched. In CreateMenus their menu items are added without keeping the returned ids, so MainMenuBar.SetEnabled has nothing to act on. The fix is to store those ids as AddMI and RefreshMI next to EditMI and the others in the form's header. Then CommandStates gets an add_enabled field, and UpdateCommandStates sets AddBtn, AddMI, RefreshBtn and RefreshMI from it.

I could have reused main_panel_visible, since both come from library_open. A separate field states what it means, though, and keeps the two free to drift apart later. The rule stays in ComputeCommandStates, where the existing table test can check it with no window. The test should assert that add_enabled matches the panel column in every case: on exactly when a library is open.

For double-click, ReplyTree.onDoubleClick currently calls insertChosen directly. When TargetWindow is null, that probably leaves the user with no feedback about why nothing happened. InsertMIClick seems to be the path that reports the missing target, so I route through it. The new handler takes that route only when there is no TargetWindow and SelectedReplyIndex() is at least 0. If nothing is selected, a double-click on empty tree space still falls through to insertChosen, and I won't raise a message for a click that hit no reply. The Enter key handler stays as it is. Whether it should get the same treatment is worth a look later.

In DeleteMIClick, the confirm text gains the reply's Description, read through GoToReply. If that read throws, the question goes out without the description, and the delete that follows reports the real failure. An empty description adds nothing. The long SaveFileDialog call in NewLibrary gets rewrapped while I'm in the file. Its behaviour does not change.